The benchmark for the result window still talks to the code through the old Swedish-style names. It includes flat headers like "forresultat.h", "resultgrid.h" and "resultmodel.h", builds `forResultat` objects and calls `berakna()`. The sources are being sorted into folders by area, and the windows and their calculate entry point are getting English names. The benchmark has to build and measure exactly as before against the new layout and names, so the timings of calculating and painting the result grid stay comparable and the benchmark target does not break.

The benchmark measures three things on the offscreen platform. `calculateUntilGridPainted` times a calculation until the grid's viewport is painted, with the chart and what-if table as background work. `calculateAndShowFirstTime` builds a fresh window per iteration. `calculateAndShowAgain` reuses one window. All three build a `forResultat` from a `NoHub` and the sample home's `sokvag()`, and all three call `berakna()` to run the calculation. The first one also calls `prepare()` first. The includes point at flat header names. The project is moving the result model under core/results, the grid and window under result/, and renaming the window class and the `CalculationWindow` entry point. The old headers and names will be gone, so the benchmark stops compiling.

Only the names change. I swap the includes for "core/results/resultmodel.h", "result/resultgrid.h" and "result/resultwindow.h". I replace `forResultat` with `ResultWindow` and `berakna()` with `calculateAndSave()`. The window factory and the fault-test helpers make the same swap, so everything refers to one class. I could keep a typedef or a forwarding `berakna()` so the benchmark need not change, but that keeps two names alive for one thing, and the interface method itself is being renamed. Calls that are not renamed stay as they are: `prepare()`, `grid()`, `textAt(12, 3)`, the lookup of the child named "chtResultat", and `measureTree(32)`. Those still need a check against the renamed class, since a leftover old name would only show up at compile time.

No behaviour should move, so there is nothing new for a test to assert. The check is that the benchmark compiles and runs and still reads the grid cell. Its numbers should stay in line with earlier runs of the same measurements. The fault tests that call `calculateAndSave()` on the result window and on the engine cover the rename itself.